When a device search finds a device whose address is longer than the address field of the result record, the name query sends a shortened address, so the module is asked about the wrong device. The name query should always carry the whole address as the inquiry reported it.

Today `searchDevices` copies each wanted inquiry result's address into a `DevNameAddressPairT` with `copyCut` and `ADDRESS_COPY_LEN`. It then hands that record to `queryDeviceName`, which appends `m_szAddress` to the "AGND" request. An address longer than the field is therefore cut before it reaches the module. The record is a storage format for the caller and should not limit what goes on the wire. Enlarging the field would change a shared type that other code probably depends on. So I want `queryDeviceName` to take the address as a `std::string` and send it whole. It should cut the address only when it fills `rNamed`, using `copyCut` instead of the raw `memcpy` of the field size. The header comment and declaration change with it.

The test uses two addresses, 48 and 55 characters long; 55 is the most the command line holds. The module in the rig knows only 12-digit addresses and refuses both names. That means every attempt is written. The test should pin the exact bytes written: the inquiry, then each full-length name query twice.